When the selected map or firmware version changes, the CRC cache throws away every CRC in that section. The stored version also never moves to the new one, so each start measures every file again. Entries for unchanged files should survive a version change, and the section should take the new version.

Today `DropIfChanged` takes the stored version by const reference. When it differs from `version`, it clears the whole section and marks the cache dirty. The stored version stays as it was, so the next save still writes the old version. At the next start the versions differ again and the section is emptied again. The result is that every file in the section is read again at every start. The fix is to pass `stored` by non-const reference and assign `version` to it, so the next save writes the new version. Clearing only on the first start after a change would still waste work, because a stamped entry is tied to its file's stamp, not to the list version.

So I erase only entries without a stamp. Those come from lines that carried none, and they cannot be checked against the file. Entries with a stamp stay. The header comment on `DropMapIfChanged` and `DropFirmwareIfChanged` has to say this. The cache test should pin down what happens after a new map version. The map section keeps its stamped entry and `MapVersion()` reports the new version. Parsing a list for that same unchanged file then reads no bytes and counts it as complete.